In the node table view, when the window is narrower than the column texts, every column is squeezed by the same amount. Short numbers get cut to things like "121....", and there is no horizontal scrollbar to reach the hidden text. Columns should keep their full text width and scroll instead. When there is spare width, it should still be shared out among the columns.

Today BuildGrid calls FitAllToText, so each column is as wide as its title and values, and then always calls StretchColumnsToWidth. The comment says the columns share the width left over "or given up". When the client area is narrower than the fitted total, that stretch takes the same number of pixels from every column. Narrow numeric columns lose proportionally far more and get truncated with dots. Because the total then equals the client width, no horizontal bar appears to bring the text back.

I'll stretch only when Grid.TotalWidth() is less than the client rectangle's width from GetClientRect. Otherwise I leave the fitted widths alone so the horizontal bar shows. I won't change StretchColumnsToWidth itself, because Expand To Fit probably relies on it still sharing width out. When the width is exactly equal, skipping the stretch is harmless. A test should check that a narrow view keeps fitted widths and shows a scroll range, and that a wide view fills the client.